The exercise window keeps each of its controls (the student banner, message line, picture, title, description, statistics, the two bars, the key echo and the clock) as a plain pointer that stays null until the window builds its widgets. Code that reaches a control earlier gets a null pointer. Every control should be usable at any time, so callers need not know whether the window has been built yet.

In TfrmExec each control member starts as nullptr and stays null until the deferred build of DeferredControls<QDialog> fills it. Any caller that writes to, say, pnlTitulo or lblMes before then is dereferencing null. Making that safe means either guarding every use or building everything in the constructor. Guards spread through all the callers and are easy to miss. Eager building gives up the deferral the base class exists for. I would rather make each member a small handle bound to its owning form: every field becomes TControl<T> constructed with `this`, so the handle can probably resolve or create the real widget when it is first used. The same treatment goes to TfrmPassWord, TfrmSobre, TfrmUser and the lessons form. The lessons form needs a list variant for lstAulaItems.

Edge cases: tmrTempo is a QTimer, not a widget, and TBlinkingLabel is a custom class, so the handle has to work for any QObject type and not just QWidget. Existing uses of `->`, connect calls and places that hand out a raw pointer still need a look, to check they compile and behave the same through the handle. The benchmark should stop filling these controls itself and load its lesson through the catalogue's loader, with a --quick demo as a smoke run. A test should pin down two things. Reaching a control before the window is shown must not crash. The object reached that way must be the same one the built window displays afterwards.